The save-image dialog has two problems. First, the movie panel's width and height fields always propose the board's full size. A large board gets movie dimensions far above the usual limit of 480 lines, unless the user edits them by hand. The movie fields should propose a size scaled down to at most 480 lines, with the board's aspect kept, unless the board is set to keep movie sizes. The image panel should still offer the full size. The Default button should follow the same rule. Second, saving all pages leaves the board turned to the last page written. The board should go back to the page it showed before the save.

FormShow sets SaveSizeW2 and SaveSizeH2 straight from w and h, which are probably the board's own width and height. SetDefaultBtnClick copies Subject->Width and Subject->Height into both the image fields and the movie fields. So the movie panel never proposes anything smaller. I will move the movie fields into one helper, SetMovieSizeFields. It starts from the subject's size and, unless KeepMovieSize() holds, passes it through FitMovieLines from the movie-lines header. Both FormShow and the Default button will call it, so the two paths cannot drift apart. The image fields keep their current logic, including the saved-size case in FormShow. The helper reads Subject unguarded. In SetDefaultBtnClick that is fine because the early return handles a null Subject, but FormShow's path still needs a look to confirm Subject is always set there.

The page problem comes from the write loop in OKBtnClick. Writing each page turns the subject to that page, and nothing turns it back. I will record Subject->PagePos before the loop. After the loop I will call SetPagePosition with that value, but only when the position actually changed, to avoid a needless redraw. This happens even if a page failed partway. I will skip the restore on the icon path, which does its own work with the board file's icon right after. Whether that path needs the page restored too is worth checking separately.

Tests should pin down the following. A 1280×960 board shows 640×480 in the movie fields while the image width stays 1280. With keep-movie-size on, the movie fields show 1280×960. Turning the setting off and pressing Default gives a height of 480 again. For the page fix, the all-pages export test should set the board to page 1 before exporting and check that PagePos is 1.0 afterwards.